Idempotency records in Redis can be lost when a sentinel-managed failover happens. Today a claim or settle is acknowledged once the master alone has it. If that master dies before a replica copies the write, the promoted replica has no record of the key. A retried request could then run twice, or a settled answer could vanish. Claims and settled answers should be held by replicas before the service treats them as accepted, so idempotency survives failover.

Right now `redis_idempotency_store::claim` and `settle` both call `redis_->eval` with their Lua scripts. The reply comes back as soon as the master has run the script. Nothing confirms that any replica holds the result. The client is gaining sentinel support, with watchers and a listener that reacts to a master switch. Config is gaining `KORVEX_REDIS_WAIT_REPLICAS` and `KORVEX_REDIS_WAIT_TIMEOUT`. A failover is now a normal event, and a claim acknowledged only on the old master can disappear across it. A claim is what stops a second attempt at a request, and a settle is what replays the kept answer. I want both covered.

I will switch both calls to `eval_replicated`. The replica-wait step then stays inside the Redis client, where the wait settings probably live, and the store does not issue a separate WAIT-style command after each eval and sequence the two callbacks itself. The callbacks stay as they are. When a claim gets no reply (`std::nullopt`), it still goes to `unanswered->remember(claimed)`. I still need to check how `eval_replicated` reports a failed or short replica wait. If that becomes a missing reply, claims will fall into the unanswered path more often. If it becomes an error reply, `read_claim` and `then_on_reply` must handle it. I also still need to check whether `release` should wait the same way.

A test should show that `claim` and `settle` go through the replicated path with the same script, key and arguments as before. It should also cover an absent reply, which still records the claim as unanswered and still posts an outcome to `done`.